When a report cannot be opened or saved, the message often names the wrong cause. It is guessed afterwards by looking at the path. A full disk, a read-only disk, a name that is too long or a missing permission all end up as the same vague "could not save" line. Saving also overwrites a file that another program has changed, replaced or deleted since it was opened, and does so without asking. Each failure should have its own clear Japanese message that says whether the original file is intact. Saving over a file that changed on disk should ask first.

Today `LoadReason` handles `ReadFailure::CannotOpen` by building a `QFileInfo` after the open has already failed. It reports a missing folder, then a missing file, and otherwise assumes a permission problem. `Save(path, outOfMemory)` works the same way. Apart from the out-of-memory case, it checks whether the folder exists and whether the path is something other than a file. Everything else gets "保存できませんでした。元のファイルはそのままです。". Both functions guess from the current state of the path, not from the actual error. The path can change between the failure and the check, and causes such as a full disk, a read-only mount, a name that is too long or running out of inodes are invisible to such a check. All of them end up with the generic line.

The writer is being rebuilt to replace files itself, and it reports a `WriteFailure` value that says exactly what went wrong. The messages should follow that value, not probe the file system again. So I am adding `SaveReason(WriteFailure, backupPath)` as a switch with one sentence per case, and `Save` becomes a thin wrapper that passes the failure and backup path through `withFile`. Keeping `SaveReason` separate lets tests compare against the exact reason text instead of copying Japanese strings. On the read side, the reader should probably split its failures into `NotFound`, `NoPermission` and a remaining `CannotOpen`, so `LoadReason` gets one case for each. For `NotFound` I still look at whether the parent folder exists. That only chooses between the folder and file wording of the same "not found" answer, and it no longer decides what kind of failure happened. The `ReadFailure` enum and its producer still need checking to make sure the new values are actually set.

Most write cases end with the shared "元のファイルはそのままです。" suffix, because the writer's contract is that the old file stays byte for byte unless a case says otherwise. `FolderMissing` and `NotRegularFile` leave it off, matching the texts they had before. The out-of-memory text keeps its own wording, which already mentions both the report and the file. `WriteError` and `RenameError` share one disk-error sentence. `SyncError` cannot promise the old file survived, so it warns that the save may not have happened and suggests saving elsewhere as well. The in-place cases need care. `InPlaceRestored` says the old content was put back. `InPlaceNotRestored` names the backup's native path when there is one. When there is none, it tells the user the report is still on screen and should be saved elsewhere. `InPlaceDeclined` says the save was called off, followed by the shared suffix. A trailing `return {}` after the switch keeps compilers quiet if the value falls outside the enum.

Two confirmation texts come with this. `WithoutBackup` asks whether to overwrite in place when no backup copy could be made, and warns that a failed write loses the original. `ChangedOnDisk` builds the "上書きしますか？" prompt with a note on whether the file was changed, deleted (saving will recreate it) or replaced, and returns nothing for `DiskChange::Same`, so a caller can treat an empty result as "no need to ask".

Every caller of the old `Save(path, bool)` must change to pass a `WriteFailure` and the backup path from the replace result. The header declarations need updating too. The form's save path has to compare the file's identity on disk against what was opened and show `ChangedOnDisk` before writing.

For tests, the row in `failedSaveLosesNothing` for a value the format cannot carry should expect `SaveReason(WriteFailure::RefusedValue)`. Saving to a name typed in Save As that has since been deleted should show exactly one box with the `Deleted` text, and the file should be written again once the user agrees. Saving an unchanged file should ask nothing and write the same bytes. When another program has rewritten the file, Save should ask, Cancel should be the default, and after Cancel the other program's bytes should still be there.